CThreadManager::Register does its system work while holding the registry lock. That work is naming the thread, opening its handle and setting up the alternate signal stack, and every thread start and end takes the same lock. Registration should hold that shared lock only for the registry update, so that thread start and end are not held up behind these system calls.

Today Register takes the RegistryLock first. Under it, it calls SetThreadSystemName, OpenThread(THREAD_ALL_ACCESS, FALSE, id) and, when the id is the caller's own RawThreadId, EnsureAltSignalStack. None of these touch m_ThreadInfoMap or m_AppName. Holding the lock across them makes every other thread start or end wait on kernel calls, and it widens the window for lock-order trouble if any of them takes locks of its own. I move these three calls ahead of the lock and keep the handle in a local, then store it into info->m_hThread inside the lock. SetAppName, building the name from m_AppName, Find/Release of an old entry and the map insert all stay under the lock, because they read or write shared state.

One edge case: the alternate stack is now set up before the thread is in the registry rather than after. That should be harmless, but whatever reads the registry from a signal probably needs a look. A test should register threads from several threads at once, including re-registering the same id. It should check that each ends up with the right name and a valid handle, and that the old entry is released.